Commit's check of how many records the IDL log holds runs "select count(*) from tblidl". With no small index to walk, that count gets more expensive as the log grows. The cap check should stay cheap as the table grows, and the table-creation test should pin down the indexes that exist.

Today createTables makes tblidl, tblidlmsg and the idxidlmatch index on TYPE, NAME, EVT and WEBRES. That index serves the repeat and deassert lookups. The comment next to it says count(*) walks it too, but as the widest index it is a costly thing to walk. Commit's cap check counts rows with "select count(*) from tblidl", so its cost grows with the log. SQLite walks the smallest available index for a bare count. A separate single-column index, idxidlcount on WEBRES, gives it only a few pages per thousand records to walk. I prefer that to narrowing the match index, because the lookups still need all four columns. I create it with "if not exists" and chain it into createTables after the match index with the same error message, so existing databases pick it up too.

The test FirstReadingCallCreatesBothTables currently expects exactly idxidlmatch among the non-automatic indexes on tblidl. It needs to expect idxidlcount and idxidlmatch. The query should gain "order by name" so the comparison does not depend on sqlite_master order. The comment should say that the count also avoids reading the whole table.